The curve-intersection search sometimes treats two pieces as meeting when one piece's convex hull collapses to a point or a segment (fewer than three hull vertices). In that case the containment test runs on a polygon that is not a real polygon, so pairs that should be dropped are probably being kept and subdivided further. Pieces whose hulls are degenerate should meet only through actual edge overlap. Separately, the box-separation checks run for every candidate pair and should be as cheap as possible.

In searchOutlines, a pair counts as meeting if it is the same piece or, provided outlinesApart does not hold, if describedOutlinesOverlap finds an edge overlap or either hull's first vertex passes insideConvexPolygon against the other hull. The containment calls pass m1 and m2 straight through, even when the hull has only one or two vertices, for example a nearly straight piece or a piece whose control points coincide. A point-in-convex-polygon test is only meaningful for a polygon with an interior. With m below three the result depends on how insideConvexPolygon handles that case, which I still need to check, and it probably reports "inside" too readily, for instance because there are no edges for the point to fail against. That makes degenerate pairs survive the drop step. My fix is to guard each containment test with a check that the target hull has at least three vertices. Contact with a point or segment hull is already covered by describedOutlinesOverlap, since any real touch produces an edge intersection or a collinear overlap. I am not changing insideConvexPolygon itself, because other callers may rely on its current contract.

The same-piece short circuit stays as it is. Its comment already explains that such a pair always meets.

boxesApart and controlBoxesApart run for every candidate pair, so I am marking them inline. I am also replacing the initializer-list std::max with nested two-argument calls. The nested form computes the same maximum over the four differences, because max is exact and order-independent, and it avoids building a list in the hot path. This keeps the documented ordering argument between control and outline boxes intact.

Tests should pin down two cases. A piece whose hull is a segment must not be reported as meeting a disjoint piece. A degenerate piece that actually crosses another must still yield its intersection.